The lookup-rate benchmark and another benchmark each carry their own copy of the same code. That code measures how many log lines ostrel writes for one command by running the command alone and counting what the run adds to ostrel.log. The two copies can drift apart and report different per-command counts. Both benchmarks should get this number from one shared helper.

Today the lookup-rate benchmark has a file-local count_lines and an inline block. The block writes a one-lookup input plus "quit", counts ostrel.log before and after a bench::run, and subtracts 4 for the start line, "Performing exit", "+OK" and the end line. The other benchmark has a near-identical log_lines_of in its own file, which it uses for search, lookup and check. The logic is identical, so I will lift log_lines_of into the bench utility header as bench::log_lines_of, taking ostrel, a WorkDir and the command. I will call it from both benchmarks and delete the local copies, along with the lookup benchmark's <fstream> include and count_lines.

Because the helper moves into the header, that header now needs std::ifstream available, so I have to check its includes. The helper writes a scratch one.txt in the directory, the same scratch file the lookup benchmark wrote before, so nothing else in the directory changes. The search caller still subtracts its 2 reply lines itself. A quick run of both benchmarks should print the same per-lookup count as before.